At the table, players roll their own d20s. Right now the only way to record their results is to click into each row's initiative field and type "17 (+1)" by hand. This is slow. I want a keyboard walk through every combatant still waiting on initiative. For each one I type the number the player rolled, or roll it instead. Newly added combatants should be offered the same walk.

Today the header's InitiativeChoice only says which kinds of rows to roll for, such as monsters only, again, or groups. A roll therefore covers every eligible row in the fight. A walk that rolls for one row at a time needs to narrow that. I'm adding a list of rows to the choice, where an empty list means every row. This keeps the existing callers unchanged, and rollInitiative skips any row outside a non-empty list. The walk also needs two pure helpers. awaitsInitiative checks that a row takes part and that its field is either empty or holds only a modifier, not a rolled total. typedInitiative turns a typed whole number into the new field text. With a modifier it becomes "17 (+1)". With an empty or plain field it is the bare number.

Edge cases for typedInitiative are whitespace around the input, non-numeric text, and values beyond ±999999, which get no result. An empty field must give the bare number rather than "17 ()". Tests should cover each of these. They should also confirm that a row which already has a total, or which holds the player's own number, does not count as awaiting initiative. The document, the menu entry on Ctrl+I, and the target bar will build on these helpers.